Request parsing and routing need tightening. A Content-Length with a sign such as "+12" is still accepted, although HTTP parsers read such a value differently. A client that sends "Expect: 100-continue" waits for a reply before sending its body, and nothing tells the server about it. Route decisions for the room links and the board live in one shared routine, which the board cannot shape for itself. Each service should decide its own routes, and odd lengths should be refused.

Today parseRequestHead reads Content-Length with toLongLong and refuses only a failed conversion, a negative value, or two lengths that differ. A leading "+" still converts, so a body whose end other parsers would place somewhere else is accepted. I will accept the value only when it is non-empty and made of ASCII digits alone. After that, toLongLong still catches overflow, and the check for a negative value is no longer needed. The header's comment has to say that a Content-Length that is not plain digits yields nothing. I will also record "Expect: 100-continue", compared without regard to case, in a new field on RequestHead, so the code that reads bodies can answer before the client's body arrives. Where that answer gets sent still needs a look.

answerFor currently decides Host, token, origin, method and path for all four links at once. The board link is wired in through a board token in LinkTokens and a branch for "/api/rooms". That is why a board POST to a command gets 403, and why "/{view}/" falls through to 404. I am moving route decisions out to each service's own web layer: the board service now builds its page itself and sets its own admission limits. So I am removing Answer, Resource, answerFor, the board field and the link_token include from this module. Link, tokenOf and apiCommands stay here. Every caller of answerFor has to move over.

Tests should refuse "+5", "-1", an empty value and a value with spaces. They should still refuse two lengths that differ, and they should check the Expect flag. The changed expectations need updating as well: a trailing slash now gets 200, and a board command now gets 404.